When a PDF draws Khmer text, the rebuilt text map still names some glyphs wrongly. In a word like ត្រូវ the subscript ro is drawn before its consonant, and the vowel sign is drawn as a lower variant. Neither glyph is reached by any character, so the letters left over all go to one glyph and the other gets nothing useful. A font may also draw two variants of a mark with the same outline, and then only one of them gets mapped. Every drawn glyph should be named by its own letters, so that copying and searching the text work.

Today, for each cluster, `State` first marks the glyphs that match a letter's nominal glyph. Whatever letters are still unclaimed go in one lump to a single owner: the first unclaimed glyph in drawing order, or the last one when the text runs right to left. For the Khmer ត្រូវ, the subscript ro (a glyph named something like uni17D2179A) and the lowered vowel sign (uni17BC.b) are both unclaimed. The owner found first gets "្រូ" together, and the other glyph gets no vote, so it probably ends up as U+FFFD. The one-owner rule works for a Tamil conjunct or an Arabic ligature, where a single glyph stands for the leftovers. It fails when several glyphs each stand for part of them.

Both Khmer glyphs carry names that spell their letters in the usual convention. So before choosing an owner, I let any unclaimed, non-nominal glyph whose name spells a sub-multiset of the leftover letters take those letters. I remove them from `left` and give the glyph a vote of its own. Whatever is still left after that goes to the owner as before. I could refine the owner heuristic by position instead, but nothing about position says which letters belong to which glyph. The names do say it, when the font provides them.

The name parser, `name_letters`, has to be strict. It drops any suffix after the first '.', splits on '_', and accepts "uni" followed by one or more groups of four hex digits, or "u" followed by four to six hex digits. Only digits and uppercase A–F count as hex. Any part that is not in this form makes the whole name yield nothing, so names like "ka" or "glyph123" never claim letters. A glyph only claims letters if every letter it spells is still in `left`, counting repeats. This stops a name from taking letters that another glyph already took, or that are not in the cluster at all. The right-to-left reversal moves into a small `vote` helper, so spelled votes and owner votes both follow the drawing-order rule for right-to-left ligatures.

The second problem is `by_outline`. It maps each outline key to one glyph with `emplace`, so when a font draws two variants of a mark identically, only the first glyph gets recorded. The PDF code only sees outlines, so it cannot tell which variant was drawn. It should map the code to every glyph with that outline. I change the map value to a vector and replace `glyph_with_outline` with `glyphs_with_outline`, which returns all of them, or an empty vector. The caller records `code_of_glyph` for each glyph and takes the text from the first one that has a shaped text. The header comment needs to explain why there can be several glyphs per outline.

Other things to check: `find` still puts glyphs without an outline key into `blank`, and that behaviour stays. Votes are still tallied per glyph, so a glyph that gets a spelled vote in one cluster and an owner vote in another will be decided by the counts, as before. I should also look for any other callers of the old accessor.

The existing shaping test should gain a Khmer run in NotoSansKhmer next to the Tamil and Arabic runs, and expect three text maps. The Khmer map's names should be exactly the set of ្រ, ត, ូ and វ, with no FFFD anywhere. The word draws its subscript before the consonant, so it is a reordered cluster. The content should therefore carry an ActualText span for the Khmer word after the Tamil span, and no other span after it.